Several Larkmoor command-line programs die silently when their output goes to a closed pipe, for example when piped into head or a reader that has quit. They should survive a broken pipe and treat it as an ordinary write failure, not be killed by the signal. This includes this program, which holds the single-instance lock.

Right now main in this program starts with the help check and then calls CShutdownNotices::BlockSignals. Nothing changes SIGPIPE, so its default action still applies. If stdout or stderr is a pipe whose reader is gone, the first write kills the process with no message and no cleanup. I want one shared helper in the platform layer that ignores SIGPIPE, and every tool's main calls it as its first statement. That covers the help path too, since --help output is the classic thing people pipe into head. Setting SIGPIPE to ignored is process-wide. It has to run before any thread starts, and probably before BlockSignals, so the handling is settled up front and the later signal mask for the shutdown signals does not interfere.

The other tools get the same call at the top of main. At the same time their raw printf and fprintf lines move to PrintTerminalLine, so output goes through one path that can handle a failed write. What still needs a look is whether code here that writes to sockets or child pipes assumed SIGPIPE would kill it; with the signal ignored it gets EPIPE instead and must check for it. A test should run the program with its output piped into a reader that exits at once, and check that the exit does not come from SIGPIPE.